The program ends with exit status 0 no matter what happened. That holds when the startup checks fail, when the application factory makes nothing, and when the application cannot start (for example, because no first screen was armed). Scripts and desktop sessions therefore take a start that showed nothing for a game that ran. A failed start should end with a nonzero status. A second copy launched while one is already running should still end with 0, but it should say on stderr why it is ending instead of vanishing silently.

Today RunProgram returns 0 on every path. When CheckSystem fails, and when AcquireSingleInstance fails, the program returns 0. If engine->Initiate() fails, it shows the message box and later still returns 0. RunApplication returns void, so it loses two facts: whether the factory made an application, and whether app.Init() succeeded. It only calls engine.Start() when Init is true, and callers never learn what happened. The cause is that failure information is dropped on the way up. The test for a missing application even pins down status 0.

I'll make RunApplication return a bool. It returns false when the factory yields nothing, and otherwise returns Init's answer. I keep the shape where Shutdown always runs after Init, whatever the result. In RunProgram a `ran` flag starts false. It is set only from RunApplication in the branch where Initiate succeeded, so an engine that fails to initiate counts as a failure too. TearDown and Release still run on every path, and the end returns 0 or a single named failure status of 1. I want one constant rather than several distinct codes, because callers only need to tell "ran" from "didn't". The split of CheckSystem from AcquireSingleInstance matters. A failed check means the user was told nothing could run, so the exit is 1. A second instance is not a failure, because the game is running, so it stays 0. But the running copy owns the log, so the second copy writes a line to stderr instead of logging.

One edge case is Init returning false once the application lacks a first screen or has an unregistered screen name. The application tests' Start helper has to accept an expected Init answer so that those cases no longer assert success. Whether the application's Init really reports false in those cases is worth confirming there.

The program tests should expect 1 in three cases: no application, a failing startup check, and an application whose Init returns false with zero frames run. They should also check that the engine still logs its shutdown in the failing case. For a second instance they should expect 0 and capture stderr to match the exact "is already running; this copy ends" line, while the journal and log stay empty.